Several sources no longer match the project's formatter style. Includes are out of order, some short functions are spread over several lines, and some long lines are wrapped differently than the formatter would wrap them. Running the formatter should leave every file unchanged, so formatting checks pass and real edits don't get buried in whitespace noise.

In the move test, OneTitleAndNothingSelected loops over a braced list of four handler pointers: Btn_TopClick, Btn_EndClick, Btn_Next100Click and Btn_Back100Click. Each one should reload the single title, giving P(0, shown(0)). The list is hand-wrapped after the third pointer, with a continuation indent. The formatter, probably set to a wider column limit, instead breaks right after the colon in the range-for and puts the whole list on one line. The same settings explain the other files. Includes are sorted, so browser/ and messages/ headers come before ui/. A long menu entry assignment wraps after the equals sign. MM_Help_VersionClick collapses onto one line.

I am only reformatting, not hand-editing. Every token stays the same, so the four handlers, the -1 and +1 expectations, and the menu shortcuts all keep their meaning. Re-sorting the includes should be harmless, but I still need to check that no header depends on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.